When the window is made larger than the game's frame, or goes fullscreen, the picture is only magnified by a whole number and left between black bars. On many screens that wastes a large part of the display. I'd like a way to have the frame fill as much of the screen as its shape allows, without the uneven look where some pixels come out wider than their neighbours. The mouse should also wake the event wait the way keys do, and code that reads the pointer needs its position in the frame's own pixels, wherever the frame is drawn.

Today present always asks FrameScale::fit for the frame's size on the back buffer. That gives a whole-number factor, so the frame is drawn as a crisp block magnification centred between black bars. The blender is switched to a plain copy and restored afterwards. Nothing else decides how the frame is scaled. listenToKeyboard registers only the keyboard with windowEvents, so mouse activity never reaches that queue.

Filling the screen means a factor that is not a whole number. A single al_draw_scaled_bitmap at, say, 2.7 with the frame's sharp sampling would make some columns two pixels wide and others three. That is the uneven look I want to avoid. Drawing the small frame straight to size with linear filtering would blur every edge across several screen pixels. So I'll do it in two steps. First I magnify by fit's whole number into a bitmap of its own, so each pixel becomes a sharp block. Then I draw that bitmap to the final size with linear filtering, which moves each block's edge by less than a pixel. FrameScale gains a fill that gives the largest shape-keeping rectangle, centred, and still carries fit's whole-number factor for the first step. It needs implementing alongside fit.

The choice lives in a new fillScreen member. Its default keeps today's behaviour, and present hands over to presentFilling only when it is set and the frame is magnified. The intermediate bitmap, magnifiedBitmap, is a video bitmap with MIN_LINEAR and MAG_LINEAR. I keep it between frames and make it again only when its width no longer equals width times the factor. Height follows the factor just as width does, so checking width is enough. I save and restore the new-bitmap flags so other bitmaps are not affected. If creating the bitmap fails, I fall back to stretching the frame itself, which is uneven but better than nothing. The destructor has to free the new bitmap along with frame and kept. I clear the back buffer only when the filled rectangle leaves some of the screen uncovered. The copy blender wraps both draws.

For the pointer, toFrame maps a window point back into frame pixels. It uses fill or fit to match whatever present drew, and leaves the point alone when the frame is not magnified. It guards against a zero-sized scale and does the multiply in int64 so large screens cannot overflow. Points over the bars come out negative or past the frame's width. Division truncates toward zero, though, so a point just left of or above the frame lands on column or row 0. Callers that care should bounds-check. Renaming listenToKeyboard to listenToInput and registering the mouse when it is installed means every caller must switch to the new name. The header comment on windowEvents, which says only window events and keys arrive, probably needs a look too.

Game's input path is being reworked at the same time. It now reads a command and takes the centre from displaySystem->width and height. Whatever flips fullscreen should still work once presentation can fill the screen, but I should check that it re-centres the pointer correctly.

Tests should pin down fill for a few frame and screen sizes. The rectangle must keep the frame's shape, touch the screen on at least one axis, stay centred, and report the same factor as fit. For toFrame, the filled rectangle's corners must map to the frame's corners in both modes, and with no magnification a point must pass through unchanged. A test should also check that the intermediate bitmap is reused across frames and remade only when the factor changes.